Two file-dialog paths have no test coverage, because the existing tests open documents by path and skip the dialogs. First, when several files are picked together in the Open dialog, Next/Previous on each opened document should move only among those picked files, not through every drawing in the folder. Second, Save As through the dialog should write the file type chosen in the type filter, not just the type the extension or the source file implies. Both behaviours need tests that drive the real dialogs, so regressions in the dialog wiring get caught.

The document tests today call `app()->OpenCommandPath` or similar entry points directly. That checks loading and error prompts, but it never goes through the `file.open` command or `OnSaveAs`, where the modal `QFileDialog` runs. Two behaviours live only in that wiring. A multi-file selection in Open should seed each document's neighbour list with just the selected names, and the name filter picked in Save As should decide the output format. Neither is pinned down now.

The main problem is that `QFileDialog::exec` blocks, so the test cannot act on the dialog after calling the command. I plan to add a small helper that starts a repeating `QTimer` before the command runs. On each tick it checks `QApplication::activeModalWidget()`, and once that is a `QFileDialog`, it stops and deletes itself and hands the dialog to a callback. Polling at a short interval is better than a single-shot timer with a guessed delay, because I don't know how long the dialog takes to show. After the callback runs, the helper rejects the dialog if it is still visible. That way a callback that fails to accept cannot leave the test hanging in the modal loop. One thing still needs a look: if the app uses native dialogs, there may be no `QFileDialog` widget to find. In that case the dialog options, or the test environment, must force the Qt dialog.

For the open test, I write four drawings into a fresh folder, set `initialPath` to it, select `"s1.tif" "s3.tif"` and invoke `accept` through the meta-object system. I then expect two documents. Each one should report a neighbour list of size 2 and zero `enumerations()`, which probably means no directory scan took the place of the explicit selection. `canNext() != canPrevious()` should hold, since with two files each sits at one end of the list. That last check also catches a list that is empty, or one that wraps in both directions.

For save-as, I open a TIFF and pick the fourth name filter. Index 3 is assumed to be the CAL entry, and that should be confirmed against the filter list the dialog builds. The test selects `plan-cals.cal` and accepts. I don't assume the exact written name, because the app may adjust or append an extension. So I list files matching `plan-cals*`, require exactly one, and identify it with `IdentifyFileCodes`. That needs the `file_codes.h` include, and I expect the call to return 1 with kind `CAL1`. Checking the file's content rather than its name is the point: it proves the chosen type drove the writer.

The helper needs `QApplication`, `QFileDialog` and `QTimer` includes. If either behaviour turns out to be missing in the app, the dialog handling in the document or frame code will have to change to match these tests.